When the diploma or honour certificate is checked before printing, only the Turkish and English diploma texts (or the honour text) are checked for fit. The signature blocks can overflow their boxes and print cut off, and nobody is warned. The same gap exists for the sample print. The check should also cover the signatures. The warning should name each one the way the clerk knows it, by the signature-definition button that edits it (Dekan, Rektör, Bakan). The preview and print title should also carry the student number, so one student's document can be told apart from another's.

Today `TDpYz::cikis` passes only `Metinler` (txt and txt2) to `sigiyor`, and the sample path in `SpeedButton2Click` passes only `OrnekMetni`. `metinAdi` then turns the overflowing list into a phrase. It assumes every entry is a diploma text: more than one entry means "Türkçe ve İngilizce", otherwise it checks for txt2. A signature element fed into that function would be misnamed as the Turkish text. The signature rich texts are never measured at all, so an overlong dean, rector or minister signature prints clipped without a warning.

The root cause is that the set of elements to measure is hard-coded to the body texts. The fix is to measure the signature elements as well. For the diploma these are `Imz1`, `imz3` and `sagbak`, and for the sample they are `ppDBRichText1` to `ppDBRichText3`. They go through the same `sigmayanMetinler` path and the same single warning, so the clerk gets one message listing everything that does not fit rather than several dialogs.

For naming, I could map element names to labels directly. But the diploma and the sample use different element names for the same signatures. What they share is the bound field: DIPIMZA1, DIPIMZA2 or DIPIMZA3. So I look the element up in the report and map its field to "Dekan İmza Tanımı", "Rektör İmza Tanımı" or "Bakan İmza Tanımı". That way one helper serves the diploma, the sample and the honour certificate. `metinAdi` therefore needs the report, and so does `sigiyor`. An element that has no known field falls back to its own name rather than vanishing from the message.

`metinAdi` has to stop assuming what its input holds. It decides Turkish and English membership explicitly, and both comparisons ignore case. `OrnekMetni` (ppRichText1) counts as the Turkish text, which keeps the sample's message as before. That element must not be confused with ppDBRichText1, which is a signature. Body-text entries are skipped when naming signatures. The names are joined with commas and a final "ve", so a single item stays a plain phrase. In `cikis`, the fit check still applies only when `r` is `m_rep`, so looking up items in `r` finds the diploma's elements. The sample looks them up in `*m_rep2`.

Other code has to change alongside. The honour certificate's `sigiyor` gets the same treatment: it measures its text plus the signatures and names them the same way. `belgeCikis` takes the student number and appends it to the page model's title when it is not empty. Every caller passes `Dip->text("OGRNO")`, and callers that pass nothing keep the old title. The shared lists, the field-to-label mapping and the joining helper belong next to `sigmayanMetinler`, so all documents use them.

A test should make a signature overflow and check that the warning names "Dekan İmza Tanımı" and not a diploma text. It should also make both language texts and a signature overflow and check the resulting "…, … ve …" phrasing. A case with an element that maps to no known field should check that the element name appears instead. On the sample, the test should confirm that an overflowing ppRichText1 still reads as the Turkish text. Finally, a test should check that the output title contains the student number, and that it is unchanged when the number is empty.